The test suites keep separate copies of the per-test temporary folder helper. The writer tests declare and define their own `ScratchFolder` with a `File(name)` method. The CLI tests use another helper whose accessor is lowercase `path()`. Two helpers doing the same job, with different spellings, mean duplicated code and confusing call sites. There should be one shared scratch-folder helper used the same way everywhere, and every test should keep behaving exactly as it does now.

Today the writer test support header declares its own `quillot::test::ScratchFolder`. Its constructor makes a randomly named directory under the temp path, and its destructor removes it with `remove_all`. It offers `Path()` and `File(name)`, which returns `m_path / name`. The CLI tests use a helper spelled `path()` that also has `Write`. I want the writer suite to drop its class and take the shared one from "support/ScratchFolder.h" through `using testsupport::ScratchFolder`. The `<random>` include and the constructor and destructor then come out of the writer support source file.

The shared helper probably builds child paths with `operator/` rather than a `File` member. So every `folder.File("x")` becomes `(folder / "x")`, including in this picture test file for picture.jpg and missing.jpg. The CLI tests switch from `path()` to `Path()`. I keep the conversions mechanical. I still need to check that the `/` result is a `std::filesystem::path`, so that `.string()`, opening an `ofstream`, and further `/ "inner.swf"` keep working. I also need to check that the shared folder is still unique per instance and removed afterwards. No new test is needed; the existing missing-file and folder-path cases pin down that behaviour stays the same.